The setup dialog's "Setting" and "Password" buttons each decide for themselves whether a device is applied. They then show hard-coded message pairs, so these rules can only be checked by driving the dialog. The checks and the messages they raise should be testable without any UI, and their behaviour should stay the same.

Right now CSetupDlg::openAddressOption refuses when nothing is chosen or when devicePage->listed() differs from the chosen device, and shows 10512 with hint 12150. openPassword refuses only when nothing is chosen and shows 10512 with 12138. Both conditions and codes are written inline in the Qt dialog. That is why no test reaches them. The neighbouring rule, addressSettingEnabled, already lives in the shared helper module.

I'll put the two guards next to it as addressSettingVerdict and passwordButtonVerdict. Each returns a FieldVerdict carrying the code, the hint and kFieldDevice. The dialog then only checks passed() and forwards code and hint to showMessage. This matches how the dialog already consumes verdicts elsewhere. Returning a plain bool would keep the codes in the dialog, and the codes are the part worth pinning down. Tests should cover:
- a null applied device fails with 12150 for Setting and 12138 for Password;
- a listed device that differs from the applied one fails Setting but not Password;
- matching devices pass both.